The max joint velocity field in the retargeting settings tab has no explanation. Users can't tell what it limits, and they don't know that the settings file accepts 0 or below to turn the limit off, even though the spin box can't go below 10. Please add a short explanation that covers both.

In createRetargetingTab the smoothing spin box already has a tooltip that explains its range. The max velocity spin box, built by makeDoubleSpin with a range of 10 to 500 deg/s, has none. The runtime apparently treats maxVelocityDegS of 0 or less as "no speed limit". The reworked tests set it to 0.0f so that each frame carries a whole target instead of a ramp step. The dialog can't show that value, so the only way to get it is to edit the settings file, and nothing in the UI says so. A tooltip costs the least and matches how smoothing is documented.

I considered lowering the spin minimum to 0 with a special-value text. I'm not doing that here because it would change what the dialog writes back, and how the config loader round-trips a 0 would need a look first. A tooltip changes no behaviour, so the existing tests that read and apply the velocity spin value should not need touching. The text should be plain: it caps how fast any streamed joint turns, and a value of 0 or less in the file means no limit.